When a read, write or reset is started and the adapter is not open (none is selected, or it has gone away), the only sign is a warning box. Nothing appears in the log pane or the run log, and the adapter's own reason is lost. The refusal should be recorded in both logs, along with the adapter's error text, so the failure can be diagnosed afterwards.

Today two places refuse when CheckInterface() does not return 0. StartOperation pops msgbox::Warning with "接口未打开\n请确认后重试" and unchecks the action. SpiReset repeats the same box and unchecks ui->action_reset. Neither calls TraceOperation or SetLog, so the run log never sees the refusal. The controller's AdapterErrorText(), which probably holds the reason the open failed, is never shown. Because the code is duplicated, a fix in only one place would leave the two paths different.

I'll move the refusal into one private helper that takes the action. It traces the operation using the action's text and the interface name. It then writes the same message and the adapter's error text to the log pane, shows the unchanged box, and unchecks the action. Passing the QAction covers both callers, since its text names the operation. The declaration goes in the header. The box title and text stay exactly as before, so existing checks still hold. The test should trigger write and then reset on an empty backend. It should expect two boxes, "接口未打开" twice in the pane, and today's run log count going up by two from a baseline read before the window is built.